The archive-changing operations (add, replace, delete, rename, texture change) accept a bare opened catalogue today. Nothing stops a caller from changing an archive without holding its exclusive lock, even though the command-line path and the benchmarks are meant to hold that lock from reading the directory through the change. These operations should accept only a catalogue that comes with its lock, so an unlocked change cannot be written by mistake. The write-protection tests must keep checking the same refusals and messages under that requirement.

The write-protection tests open the archive with OpenCatalogue and pass the plain Catalogue to ops::Add and ops::Replace. The operations are about to take an ops::TLockedCatalogue, the pair of a TArchiveLock and a Catalogue that OpenForChanging already returns. These call sites then stop compiling, so each test has to say how it holds the archive. Read-only operations such as Extract keep the bare catalogue and are reached through the held catalogue's Cat member.

I don't treat every site the same way. In the test where the img or its dir file is made unwritable, the point is that each operation refuses before it writes either file, with "File access denied @ " and the path. Taking a real exclusive lock there could probably fail or act differently on a protected file, and then the test would no longer isolate the operation's own check. So I build the pair from an empty TArchiveLock and OpenCatalogue's result, the same way the unlocked benchmark will. In the other test the archive files are writable, and only the source is protected or is a directory. There OpenForChanging is the honest way to open the archive, and it exercises the same path a user's command takes.

What the tests must still pin down does not change. A refused change names the exact file that is denied. A write-protected source file can still be added and can replace an entry, whether or not the replacement moves. A directory given as the source is refused with its own path. Other callers move to the locked form as well: the CLI texture change, the benchmarks, the ops refusal table, and the listed-catalogue test helpers, which lend their catalogue for the call and take it back afterwards.